The sale screen form makes all of its child widgets public members. The tests reach straight into it for the barcode, quantity, discount, receive and change fields, the item grid, the line buttons, the date and time fields and the actions. Because of this, the form's public interface mixes its real behaviour (saleCustomer, setSaleCustomer, barcodeKeyPress, show and hide) with every widget on the screen. I want the widgets reached in one explicit way, separate from the form's own interface, so that the screen's internals can be reorganised later without breaking every test. Every existing test must keep checking exactly what it checks today.

The counter tests drive the sale screen through a small Counter helper. Its scan enters any quantity other than 1 into form.quantity, puts focus back on form.barcode, then types and presses Return. Its change and remove select a row in form.itemList and click form.updateItemButton or form.deleteItemButton. The table of cases also reads c.form.discount, receive, change, customerId and remain directly. The main test compares the focus widget with form->barcode and reads itemList, orgAmount, totalAmount, receive and change. The language test and the date test do the same with quantity, receive, barcode, transDate and timeEdit. Every one of these reads relies on the widgets being plain public members of TSOForm.

That reliance is the problem. Widget pointers sit side by side with saleCustomer and setSaleCustomer, so nothing marks which parts are behaviour and which are layout. I mean to move the widgets behind a single accessor, controls(form), and have each test go through it. The other test files that use TSOForm (the lines, customer and form tests) are being moved to the same spelling, and they all need to compile against one definition. Where that definition lives, and whether TSOForm itself holds the widgets in a separate struct, still needs a look when I touch the header.

I prefer a free function to a member getter or a friend declaration. A free function reads the same on a reference and on a smart pointer, as controls(form) and controls(*form). It also works from the static helpers that take a const TSOForm&, such as rows and priceOfLine in the other files. That means controls has to accept a const form and still hand back widget pointers I can call text() and cell() on. The Counter methods are const but only hold a reference to the form, so they can still call setFocus and setSelectedRow through it. I also considered binding a local alias once per test. I stay with the plain substitution, because each expression then reads the same as before with one wrapper added, and reviewing it is easy.

Some things do not move. form->show(), form->hide(), activateForKeys(*form), openSaleScreenForTest and addLineForTest still take the form itself. The modal TSIForm that the line dialog shows still uses shown.price, shown.quantity and shown.BitBtn2 directly, because that is a different form and not part of this change. Only TSOForm's widgets go through the accessor.

One line becomes too long once it is wrapped: the lastCharged check, which reads cell 7 of the last row using rowCount. I will split its arguments over two lines rather than shorten the expression. Focus checks now compare QApplication::focusWidget() with controls(*form).barcode. So the accessor must return the very widget that is on screen, not a copy or a proxy, or those checks would fail for the wrong reason.

No expectation changes. The cases still pin the same line counts and amounts, for example 16.91 for the 15 % discount case and 0.30 remaining stock before merging 0.3 into the line. The language test still expects three dialogs titled 信息 and an item grid of two rows. The date test still compares transDate and timeEdit with the locale texts. If these tests keep their current outcomes through the accessor, that confirms it exposes the same widgets the form shows.